The sound layer's user-facing texts are not checked for translation. These are the device errors such as "device already in use", the engine failure messages that combine an operation name and a code, and the audio import's refusal and error messages for a too-low sample rate or an empty file. Users see them in the window's message boxes and in command-line errors. Under a German locale they should appear in German, and under "C" they should appear as the English source text. I want this covered in the translation tests so that a missing or broken translation of these texts is caught.

The translation test class already drives several areas through a data-driven pattern. Each row carries a locale and the expected strings, the test calls InstallTranslations on qApp with that locale, and then it compares what the production functions return. transferMessages, for example, checks FtpErrorText and LoadLoginTitle for de_DE and C. Nothing in it touches the sound code, so a sound message that never reaches the translator, or whose German text has the wrong placeholders, would go unnoticed.

I'll add an audioMessages test with a matching _data function. Its columns are the locale plus four texts: the device-in-use error, a generic engine failure, the sample-rate refusal, and the no-sound error. For the device error I can call WaveGetErrorText with MMSYSERR::Allocated and check that it returns MMSYSERR::NoError and fills in the expected sentence. For the engine failure, TWaveOut::ErrorMessage("Open", 999) should produce the operation name, the translated "undefined error" text, and the code. In German I expect "Open, Nicht definierter Fehler : 999", so the operation name stays untranslated. I still need to check that this is how ErrorMessage builds the string, and that 999 really falls through to the undefined case.

The import messages are harder, because ImportAudioFile works on real files. I could fake them with a mock, but going through the real path also proves the message reaches errorText unchanged. So I'll write small 16-bit mono PCM WAV files into a QTemporaryDir using a helper, SilentWave(rate, frames), that builds the RIFF header with QDataStream in little-endian order. One file has a 500 Hz rate and 800 frames, which should trigger the rate refusal; its expected text mentions 500 Hz and a 1000 Hz minimum. The other is 8000 Hz with zero frames, which should give the "holds no sound" error. The expected strings keep %1, and the test fills it with dir.filePath of the source file. That assumes the import reports exactly that path, which I should confirm.

Target format and messages matter too. I'll pass WaveTag::ALaw and a ScriptedMessageService, so that any prompt the import raises is scripted rather than shown. Output goes to out.wav in the same directory. If a file can't be written, the lambda returns a "cannot write" string, so the comparison fails with a readable reason instead of a confusing import error. Both checks read .errorText from the result. I should confirm that a refusal puts its text there and does not only signal it through the message service.

The new includes are AudioImport.h, SoundSystem.h (probably for the MMSYSERR enum and WaveGetErrorText), WaveFormat.h for WaveTag, WaveOut.h, and QTemporaryDir. The German catalogue needs entries for these four texts. The existing germanComplete test, which checks that every German text is translated and keeps its placeholders, should then also cover them.

The edge cases the test should pin down are these. The 500 Hz file must be rejected before any conversion, and the empty data chunk must count as no sound rather than as a read error. The C row must return the source texts unchanged, which shows the English path does not depend on a catalogue. Because the filename is substituted into the placeholder, the German text must keep %1 in the right place.